The encoding tests read heavier than they need to. In the decoding test, each GBK and GB18030 assertion has a standalone comment above it. The truncation test keeps a local copy of the result only to compare it and then measure it again. I want these tests tightened so they state the same checks more compactly, keep the explanatory notes, and become no weaker.

In decodesForeignBytes, each foreign-byte comparison has a full comment line above it. One says the GBK bytes for 中文 are not valid UTF-8 and must fall back to GB18030. The other says a GB18030 four-byte sequence decodes. The tokens that matter are "GBK: not UTF-8" and "GB18030 four bytes", and they fit as trailing comments on the assertions themselves, which keeps the test body dense. The BOM-stripping check has no comment and stays as it is.

In the data-driven truncation test, the result of truncateUtf8 goes into a local variable cut. That variable is compared to expected and then re-encoded to check the byte budget. After QCOMPARE passes, cut equals expected, so the byte-length check can use expected directly and the local can go. Nothing is lost, not even when a failure is reported. If truncateUtf8 returns the wrong string, QCOMPARE fails first either way. If expected is itself over budget, that points to bad test data, and the QVERIFY still catches it. The test therefore still pins down both the exact truncated string and that it fits within maxBytes. No production code needs to change.